The shared arrow that points at the nearest enemy, and otherwise at the last known place, can end up pointing at the map origin. This happens when its target entity goes away between being chosen and the arrow's next update, because a gone target reads as (0, 0). In that case the arrow should hide instead of pointing at a spot that means nothing.

A target that has gone still reads its position as (0, 0). The arrow script probably just takes the target's x and y on update and steps toward them, so it points at the origin. A live target at 500,1500 should put the arrow at 500,590. That result must stay the same. Once the target's x and y both read 0, the arrow should set hidden. I think the check should be "both coordinates are exactly zero" rather than "the entity is invalid". The arrow only sees x and y through setTargetEntity, and the test fakes the gone state by setting those fields to 0 on a plain table.

Hiding is better than holding the last known place. The situation is transient, and the next choice of target will correct it. A real target sitting exactly at (0, 0) would also hide, which I accept. The test should pin down two things. First, a plain table target gives 500,590. Second, after that table's x and y are set to 0 and update runs again, the arrow reports "hidden". This should be appended to the existing shared-arrow test.